When every packed key fits in 32 bits and nothing is tagged, the counter already counts tuples in 8-byte slots. Finishing still hands the tuples back in 16-byte slots, which doubles the memory of the result and the traffic when it is read at random. The counted tuples should be kept and read in the narrow form. The finish step should also be able to put the tuples that contain a missing rating (0) into a separate sorted result, so that both kinds of object share one counter.

Today TupleCounts keeps only `slots_`, a vector of 16-byte TupleSlot holding a key, a count and a tag. `count`, `Values` and `unanimous` read `slots_[u]` directly, and `OrderByTag` stable-sorts `slots_` by tag. The counter's private NarrowSlot is 8 bytes, but its tuples have to be widened to leave Finish. I plan to move that struct out as a public NarrowTupleSlot, with the counter keeping NarrowSlot as an alias. TupleCounts then gets a second packed constructor that takes narrow slots. It delegates to the wide one with an empty vector, so `ones_` and `mask_` are still computed once, and then sets `narrow_`.

A single `Key(u)` accessor, plus a branch in `count`, covers both layouts, which saves duplicating the class. The class-vector path stays wide, since `width_ == 0` never uses narrow slots. Narrow tuples carry no tag, so `OrderByTag` simply returns early. The test should vary values from 0 to the largest class. It should split off tuples with a 0 on the second run and check order, counts, sizes, and that `raters()` of the split-off result is 0 when nothing is split.